Every tool call on a map, whether reading or editing, currently reads the document file from disk and parses its JSON again, even when nothing has touched the file since the program last read or saved it. Large maps make repeated calls slow. Documents should be kept in memory and reused while the file on disk is the same file in the same state. A change by another program, whether a rename over the file or a write in place, must still be noticed and the file reread. After a save, the document just written should be reusable without a second read.

Today `read_file` reads the whole regular file and `replace_file` writes a temporary file beside the target, calls fsync, closes it and renames it over the path. It reports only success or the system's error text. Nothing tells the caller which file ended up at the path. A cache above this layer therefore cannot know whether the document it holds still matches the disk. Reusing parsed documents needs two things from the file layer: a cheap way to describe the state of the file at a path, and the same description for a file this process has just written.

I describe the state with stat fields: device and inode to name the file, plus size, mtime and ctime in nanoseconds. A rename by another program changes the inode. A write in place changes the size or the times, and nanoseconds keep two writes in one second apart. `file_identity_of` builds this from a `struct stat` so that several callers can share it. That includes the map lock, which already holds a descriptor and can fstat it rather than stat the path again. `file_identity` stats a path and returns nothing for a missing or non-regular file, matching how `read_file` refuses anything but regular files. I also add `content_digest`, built on `std::hash<std::string_view>`, so a cache can tell when bytes it has seen before are back. It is only a fast check and makes no claim against deliberate collisions.

For writes, `replace_file` and `atomic_write` take an optional `WrittenFile*` that defaults to null, so existing callers do not change. I fstat the temporary descriptor after the fsync and before the close. The rename keeps the device, inode and size, so this matches what the path will show afterwards. Stat-ing the path after the rename would race with another process replacing it again in that moment. If the fstat fails, `err` is set and the existing cleanup removes the temporary file, just as any other write failure does. `save_doc` passes the pointer on, and I split `parse_doc` out of `load_doc_file` so that text read once can be parsed by the cache.

Tests should pin down several cases. Two identities of an untouched file are equal. After a rename over the path or an in-place append, the identity differs. The identity `replace_file` reports equals `file_identity` of the path after the write. `file_identity` returns nothing for a missing path, a directory or a FIFO. A failed write leaves the output untouched and no temporary file behind.